The SSE2 fast path that converts Shift_JIS to EUC-JP and back in place of same-length characters works window by window. When a two-byte character starts at the last byte of a window, the window also converts the next byte and the next window starts one byte later. Each window's position therefore waits on the previous window's full analysis, and every window pays for a scalar tail byte. I want the windows to advance at a fixed stride so their loads do not depend on each other, with identical output, including in-place conversion.

Today `sjisWindowToEuc` and `eucWindowToSjis` return how many bytes they consumed: 16, or 17 when `leads >> 15` shows a pair opening at the last position. In that case they also compute the converted byte at `src[16]` with scalar arithmetic, read before the vector store because dst may equal src, and write it to `dst[16]` unconditionally. The caller then adds the returned count to `i`. So the address of the next load depends on `pairStarts`, on the compares, and on the movemask of the previous window. That is a long serial chain that the out-of-order core cannot overlap. The extra scalar tail work also runs on every non-ASCII window, even when no pair crosses the boundary.

My plan is to keep the stride fixed at `WindowSize` and pass the state forward instead. The only fact the next window needs is whether its first byte is the second half of a pair. That is one bit, and a dependency on it is much shorter than a dependency on the load address. The two functions return a bool and take a `carry` reference that they set to `leads >> 15` on success. `pairStarts` takes the carry and clears bit 0 of `runs`, so a carried second byte is not treated as a possible first byte and pairing restarts at position 1. The trails get `carry` ORed into bit 0. The byte mask for second bytes also needs the first lane set when carry is on. A small helper can build it from the shifted lead mask and a `_mm_cvtsi32_si128` of `carry * 0xFF`. The all-ASCII shortcut must test `high | carry`, because a carried second byte below 0x80 still has to be converted. While I'm at it, `rowPair` can reuse the 0xE0..0xEF range mask instead of a separate `atLeast` compare, since among leads the two are equivalent.

EUC to Shift_JIS is harder, because the second byte's conversion depends on the parity of the first byte, and for a carried pair that byte sits in the previous window. I keep the previous `x` in a `previous` register and build the byte before each lane by ORing the left-shifted `x` with `previous` shifted right by 15. This stays in registers, and it matters in place. The output can lag the input there, so `src[i-1]` may already be overwritten, which is why the first byte has to come from the saved vector and not from memory.

The edge cases are where the loop stops. A window that returns false leaves `carry` as the previous window set it. If the loop ends with `carry` set, `src[i]` is a pending second byte whose first byte is already converted, so the caller converts it on its own and advances. For Shift_JIS that is the old tail formula. For EUC I rebuild the pair from `previous` and `src[i]` through `eucPairToSjis` and keep only the second output byte. `i < n` holds here, because the last successful window needed `i + WindowSize < n` before it advanced. Each loop pass resets `carry` and `previous`, which is correct, because the byte-wise path in between always ends on a character boundary.

Validation of the carried byte is already done. The previous window checked it as `y` at its position 15, through `goodSeconds` for Shift_JIS and the range test on `y` for EUC. The high-bit check now accepts it through `trails`.

Tests should compare the output against the byte-wise path, both in place and out of place. They need pairs that start at offset 15 of a window, long runs of lead-capable bytes that cross window boundaries, a rejected window right after a carry, and an all-ASCII window whose first byte is carried. For EUC they also need odd and even rows at the boundary, and in-place input where the output lags the input.